In the operation price dialog, an error thrown while handling a click can escape through Qt's event loop. That can end the program instead of being reported. All four buttons (save, cancel, pick product, pick kind) should fail gracefully, the same way the other directory and report dialogs are being made to behave.

Right now the OperationPriceDialog constructor wires Button1 through Button4 to onSaveClicked, onCancelClicked, onPickProductClicked and onPickKindClicked. It uses plain connect with lambdas that capture this. These handlers probably reach the database and shared lookups, so they can throw. Qt gives no guarantee for an exception that leaves a slot, so one bad save or lookup can take down the whole application. I don't want to add try/catch inside each handler body, because that would duplicate the error reporting in every dialog. The project is moving these wirings to platform::connectGuarded from platform/guarded_application.h, and I'll use that here too so the behaviour matches. I still need to read its implementation to confirm it catches and reports exceptions.

The arguments stay the same: sender, signal, this as the context object, and the same lambda. That keeps the connections tied to the dialog's lifetime as before. Only the include is new. A test should make a handler such as onSaveClicked throw, then check that the click is reported and the dialog stays usable rather than the process terminating.